The props command reports Z, specific volume, cp and cv, their ratio, the isentropic exponent, the speed of sound, the Joule-Thomson coefficient, enthalpy and entropy, but it does not report the gas's viscosity. Users who size lines or compute Reynolds numbers have to get viscosity somewhere else. Props should also give the viscosity at the state's temperature and density, in each unit system's viscosity unit (lb/ft-sec for English, mPa-sec for SI and metric). The value belongs in the JSON answer, with its unit label, and in the text answer. Where the gas gives no viscosity, props should say so rather than fail.

Right now ToUserUnits turns a GasProperties into the user's units for pressure, temperature, specific volume, heat capacities, enthalpy, entropy and velocity. It uses exact factor tables, then runs every value through Checked. PropertyUnitLabels has no viscosity label and UserProperties has no viscosity field. A viscosity law already exists in gas_viscosity.h, so what is missing is the glue between it and the state's properties and units.

Viscosity is not a property of the state from the equation of state. It comes from the gas's viscosity law, evaluated at the state's temperature and density. The law can also throw a CalculationError and give nothing. For that reason I do not add it to GasProperties. Instead, ToUserUnits takes it as an optional parameter defaulting to nullopt, and UserProperties holds an optional viscosity. This keeps existing callers unchanged. A small helper, StateViscosity, calls GasViscosity with p.temperature and p.density, catches CalculationError and returns nullopt, so props can show a message instead of aborting.

The conversion uses a new factor table in Pa s per unit: 0.45359237/0.3048 for lb/(ft s), exactly, and 1e-3 for mPa s in SI and metric. The labels come from the unit catalogue's viscosity quantity. Checked still has to cover the viscosity when it is present; value_or(0) keeps the loop uniform. Props needs to compute the viscosity and show a message when there is none. The JSON gets both the unit label and the value, which is null when absent. The text gets a Viscosity line only when a value exists. The help text should mention the new output. Tests should pin down the label in each system, "lb/ft-sec" and "mPa-sec". They should also check the JSON key order, with viscosity placed before messages, and the text line for the worked gas.